When a script draws a long run of figures on a plain window without waiting for events, copying the noted pixels to the server every millisecond can take up most of the drawing time, and on a big window or a busy machine this gets worse. Figures drawn just before a frame wait also show only after the wait has slept. I want a stream of drawing to keep appearing while it runs, without the puts swamping it. Anything drawn before a frame wait should be on screen before the wait sleeps, and the final window must match the same figures drawn into a brush.

Today FlushX11Drawing sends drawing at most once a millisecond while drawing goes on, and each send first calls ShowNotedX11Pixels. That put copies every area noted since the last put into the segment. Between puts that area can grow to the whole window, so on a long stream the copy can eat most of the time. The other side runs through other files. FlushX11Drawing will put noted pixels only once a wait has passed, and that wait is a multiple of how long the last put took, held between a millisecond and a 60 Hz frame. WaitDisplayVBlank will call ShowNotedWindowPixels before it sleeps. NoteMoreWindowPixels will let a figure join waiting notes without asking the window again. This file is where I pin that behaviour down with tests in the ShapeRunsX11Test family.

A put that waits longer carries two risks. Drawing could stop showing at all while a stream runs, or the joined notes could come out wrong once a put finally happens. So the first test draws mixed figures on a plain window for a set time, with no wait for events. It draws a mark after BEFORE and keeps drawing figures for AFTER past it. It then reads the mark's corner straight through XGetImage rather than through anything the program does. The mark has to be there already, because the wait is capped at a frame and AFTER is well past that. Then Shown() must equal what IntoABrush produces for the same count with the mark at the same place. That compares the window with the brush path, which never goes through the noting. A MOST cap bounds how many figures a fast machine draws, and the loop stops at the first failure.

The figures have to exercise every path that notes rectangles. mixedFigure cycles through filled and outlined boxes, lines, anti-aliased circles, arcs, polygons and transparent boxes. It sets their fill and form styles each time, and their positions drift past the left and top edges so clipping gets tested. None of them reaches the last 6 columns, so MARK at W - 6 can be read without doubt. The colours change per figure, which makes a misplaced or stale band show up in the pixel comparison.

The second test covers the frame wait. It hooks SetFrameClock with a callback that records the whole window each time the wait sleeps. The lambda cannot capture anything, so it works through static locals. SetFPSLimit 2 makes sure the second VWait really sleeps however long the drawing took. I draw a fixed count of figures with the mark last, so the mark is the figure most likely to be still waiting in notes. Then I call VWait. The test asserts exactly one sleep since the first VWait, and that the pixels seen at the sleep equal IntoABrush with the mark last. Without the show in WaitDisplayVBlank, the late figures would be missing from the window during the sleep.

Edge cases worth keeping: restore the frame clock and a 60 FPS limit afterwards so later tests are unaffected. IntoABrush must draw the mark at the end when markAt equals count. It must also bail out with an empty vector if making or selecting the brush fails, so the size check or the comparison reports it rather than crashing.

The clock-based loop needs std::chrono, so I add the include. The shared Draw helper checks every Run result and tags a failure of the figure's command with describe() of the figure, so a failing command is named rather than showing up only as a pixel mismatch.